The pins-grid focus benchmark still sets itself up the old way. It installs a process-wide table-window factory through a static call and points a global MDI area at its own QMdiArea. The program and the other benchmarks and fixtures are moving to session-owned services, and this benchmark needs to follow so it keeps compiling and runs against the same wiring as the program. Its cleanup must also restore the MDI host state it changed.

Today `Document()` calls the static `TableFormFactory::Install()` and then a parameterless `RegisterConnectionWindows()`, so the benchmark relies on a global factory. `BM_PinsGridFocus` calls `MdiHost::SetArea(&area)` before showing the pins window and `MdiHost::SetArea(nullptr)` afterwards. Elsewhere these statics are going away. `RegisterConnectionWindows` now takes the factory it fills. The factory is owned by something and published with `InstallTableWindows`. The program session does that with its own `tableForms_`, and the MDI host becomes an installed interface. I'll follow what the sibling benchmarks do. I get the factory from `SessionServices::Current().Own<TableFormFactory>()`, register the connection windows into it, then install it, so the benchmark runs with the same wiring the program uses.

For the MDI area I'll reuse the `MdiAreaHost` adapter that the table-window test fixture now holds. That fixture keeps it in a `std::optional`. Here I'll keep it in a `std::optional` built in place over the local `area`, and call `host.reset()` where the old code cleared the area. That keeps the teardown order explicit: the host goes away after `window->Unload()` and before the netlists and shared state are cleared. It also stays before `area` itself is destroyed at scope exit. I should still check that `MdiAreaHost` uninstalls itself on destruction, since the old global reset no longer does it for me. The benchmark's label, "every fixture changed" or "nothing changed", should come out the same as before, which shows the focus behaviour didn't move.